The summary report and its neighbours break the project's naming convention. Fields carry an F prefix and constructor arguments an A prefix, but many method parameters carry no prefix at all. In places such as Record(TCheckedRecord& Record, ...) a parameter even shares its method's name. Every parameter should take the A prefix so the code reads consistently and names stay distinct.

TSummaryReport's constructor already follows the convention: it takes AOut and AColour into FOut and FColour. The virtual methods of TRecordReport and their overrides in TSummaryReport do not. They take FileName, Record, Out and Tally, and the private helpers take Cut, Lead, Tail, Bad and Escape. The clearest problem is TSummaryReport::Record, whose parameter hides the method name. Out also sits uncomfortably close to the inherited FOut, so it is easy to confuse the two. The fix is purely a rename with no change in behaviour. I rename each parameter to its A-prefixed form in the header declarations, in the Paint inline, and in the definitions that use them.

The convention should hold across the module, not just in this class. So I also rename the parameters of the TRecordReport base, TCheckedRecord's AScratch and AText, TLineChecker, CheckPiece, WriteRun and the queue's Put. I rename the lambda parameter in Cut() as well. Locals such as matrix, separator and measured keep their lowercase names, because the rule is about parameters. Override signatures must still match the base. Since the rename touches no types, the build and the existing output tests are what pin down that behaviour stays unchanged.